The file-scope constants in the system proxy code are written with a leading "k" prefix: the Internet Settings registry path and the maximum length of a server part. The tests that share these values use the same prefix. This breaks the naming style used elsewhere in the project, so these names look out of place. The constants should follow the project's usual naming, and behaviour must not change.

The anonymous namespace at the top of this file defines kInternetSettings, the Internet Settings path under Software\Microsoft\Windows\CurrentVersion, and kMaxServerPart, set to 255. CutSystemProxyServer uses the length twice. It caps the text after "http=" and it caps the port text after the colon before StrToIntStrict parses it. ReadSystemProxyKey prefixes the path with a backslash and opens it read-only through TBxRegistry. Only the "k" prefix is at odds with the surrounding style. I am dropping the prefix and keeping each name otherwise unchanged, so the edit stays a pure rename. I am not building a new naming scheme. Values, types, placement in the anonymous namespace, and every use stay exactly as they are.

The proxy, position and registry tests each keep their own copy of the settings path under kSettings, and the proxy tests also keep the system Internet Settings path under kInternet. I rename those to SettingsKey and InternetSettingsKey to match. They stay local to each test file and are not moved into shared code. No new test is needed because nothing observable changes. The existing tests still pin down the behaviour. The resolution table, the mistyped-value defaults and the absent-key fallback should all pass without edits to their expectations. I still need to search the project for any remaining uses of the old identifiers so nothing is left referring to them.